When an operation requires the source and destination rasters to have the same colour depth, an RGBA source file is rejected against an RGB destination with "Color depth of source file doesn't match…", even though the blocks it produces are RGB. Such files should be accepted as matching.

Right now j_rasterCheck compares info.colorMode directly with ps__raster->colorMode whenever matchDepth is set and a destination record exists. An RGBA file therefore fails against an RGB destination. Yet the blocks read from an RGBA raster come out as RGB, which is also what the record states, so the data really is compatible. The check rejects a legitimate combination only because of how the file labels itself.

The fix is to fold RASTERCOLOR_RGBA into RASTERCOLOR_RGB before comparing. I will do this in a local value and leave info untouched, because the earlier checks, such as the monochrome-only rule for despeckle, still read the real mode. The mapping goes one way only: an RGB source against an RGBA destination record still mismatches. That is probably fine, since the record says RGB for such files, but it may need a look. Tests should pin down that RGBA matches RGB, that monochrome against RGB is still rejected, and that nothing changes when matchDepth is zero.